an-sweep gives no way to ask which version is installed, so users can't tell what they run when they report results or bugs. Add a `--version` option that prints the program name and version and exits successfully, the same way `--help` does.

Right now main catches UsageError and prints the message followed by the fixed kUsage string. For help it prints kUsage to stdout and returns 0. The option parsing is moving to a CLI11 parser, and the help text will be generated from that parser's option descriptions. That means the constant string goes away, and main has to call a function that builds the text, UsageText(), both in the error path and in the help path. Adding --version to the parser sets a new Options field, version. In main I check it right after help, print "an-sweep " plus quillet::kVersion and a newline to stdout, and return 0 before any list-types or file handling.

The version constant belongs in a shared header, quillet/version.h, so every tool reports the same number. I shouldn't hardcode it here. Help is checked before version, so if both flags are given, help wins. Tests should pin down the exact version line, the exit status 0, and that nothing is read from FILE or stdin. They should also check that the usage text printed after an error still lists --version.